Segment downloads queued in a row run one after another, and each waits at its start for setup work: preparing the transfer and making its partial file. When the main thread is busy, this per-request setup sits on the row's critical path and slows whole episodes. The worker should get the next request ready while the current one is still running, so that starting it is only a hand-over.

Today a request in a row only gets its transfer prepared when startAsynchronous runs, after the one before it has ended and been handed over through takeSuccessor. If preparation fails there, the end is posted to the main loop. So each segment pays for its preparation, and for creating its partial file, after the previous answer completes. I want the worker to look at the running request's successor() and call prepareAhead() on it while it waits. That needs a record, preparedAhead_, of whether preparation was tried and with what result. startAsynchronous then uses that result instead of preparing again.

Edge cases matter. The rate floor and deadline must count from the real start, which is what restartClock is for. A failure met early must only end the request in its turn. Requests already started or cancelled must be skipped. A partial file made ahead has to be removed when the answer is not the file, and stays empty when the request is stopped before its answer; the header comment has to say this. A test should hold up the main thread and check that the worker still works through the queued segments, then finishes the episode.